The EDS test file keeps its own private helpers. One runs a child process with added environment variables and captures its output. The other creates an address book through a fresh source registry and returns its UID. Other EDS tests need the same two things, and copying the helpers would let the copies drift apart. The helpers should live in the shared EDS test support so every test can use them. Running a child should also accept text for its standard input. Adding an address book should report failure clearly rather than only through a test expectation.

Today the test file defines Ran, RunChild and AddAddressBook in its anonymous namespace. RunChild makes a Sandbox, fills a ChildStart with argv, env and out/err paths, waits up to 60 seconds and reads both files back. Nothing is given on standard input. AddAddressBook makes its own ESourceRegistry, builds a source under "local-stub" with the requested backend, and commits it. It wraps the commit in EXPECT_TRUE and returns the UID either way. It also never clears the GError. Because all of this lives in one test's private namespace, no other test can reach it, and the file pulls in handheld/process.h only for these helpers.

I will move the three pieces into handheld::eds::testing in eds_test_support, next to Session. RunChild gains an input string, defaulting to empty. It is written to a sandbox file that becomes child.in, so children that read stdin get a defined, empty input instead of whatever the parent has. The header comment on status should say it is the exit status or 128 plus the signal. A gtest macro does not belong in support code that other tests might call outside an assertion context, so AddAddressBook returns "" when the commit fails. It should also clear the error and read the UID only on success. The empty string lets callers assert on the result themselves. The support file then needs libedataserver, process.h and sandbox.h. The test file drops its process.h include and its local definitions.

In the test file I bring the names in with using-declarations inside the anonymous namespace. The Twin case calls testing::AddAddressBook explicitly, and I split its declaration into two statements. The test still expects the connected registry to reject "eds:Twin" as ambiguous. The failure now shows up as an empty UID, not an EXPECT, so a caller could check that the UID is non-empty. Other callers of RunChild in this file keep their two-argument form through the defaults.

Tests to pin down: a child run through RunChild that reads stdin sees exactly the given input, and with no input it sees an empty stream. AddAddressBook yields a non-empty UID that Resolve finds. The existing Twin ambiguity test should still pass unchanged in behavior.